The least-squares fit's covariance, (X'X)^-1, is only as good as the QR factorization's rounding. For ill-conditioned or small bases it loses digits the data would allow. It also depends on callers forming X'X themselves through a separate matrix routine and passing it back in, purely so that orthogonal term groups come out exact. That is awkward and easy to get wrong. Callers should be able to ask the fit alone for both X'X and its inverse, with the inverse as accurate as the data permit and orthogonal blocks still kept exact.

Today the covariance call takes an info matrix that the caller builds with TMatrix::Gram. That matrix is used only to find groups of terms X'X links by non-zero elements, zero the entries between groups, and set 1/(X'X)_ii for lone terms. The inverse itself is P R^-1 R^-T P' from the factorization, with no further correction. The regression code builds InfoMatrix with Gram before it even constructs the fit, then hands it back in. So the fit depends on a matrix it could form better itself. Nothing improves the inverse beyond what the rounding of R leaves.

I plan to give the fit its own X'X of the scaled columns in extended precision. It will expose that through an Information call, summed like TMatrix::Multiply in the order of runs, so callers still get the matrix they display. Covariance then drops its info argument. It takes the factorization's inverse and applies one Newton correction, C += C E, where E = I - X'X C. The product X'X C is formed from X itself in twice the precision, using the exact pair sums already used for refinement. Grouping moves onto the internal extended Gram. This is better than keeping the caller's matrix: the caller's copy is double and unscaled, while the correction needs scaled units. Gram in TMatrix then has no users and goes. The dot helpers it shared with Multiply move into a shared extended-dot header that both the matrix code and the fit include.

Edge cases: a rank-deficient basis must still refuse Covariance, now with only the output argument. Lone terms and cross-group zeros must stay exact after the correction. The correction would blur them again if grouping ran before it, so it has to run after. Solve and InfoDeterminant are unaffected.

Tests follow the new signatures. In the normal-equations agreement test, I build X'X with Multiply(xt, x) and require the fit's Information to match it element for element exactly. That pins the promise that it sums like Multiply. The orthogonal-block test and the refusal test just call Covariance(c).